The focus-mark tests are flaky on slow or busy machines. When a control takes focus, its mark is created and faded in, and the artist bar slides its contents in. Today several tests check the screen right after focus moves, or after a fixed 300 or 400 ms sleep. On a loaded machine the last frames are drawn later than that, so the tests report a partly drawn ring or a name that seems to touch the Play All button. The tests should allow a bounded time for things to settle before judging them, and should still fail when a mark or layout is actually wrong.

Right now the tests read the screen at fixed moments. The artist-bar test waits until `progress` reaches 1 and then sleeps another 400 ms. The player test and the link/row test call `markFaults()` after a 300 ms `qWait`, and the similar-artists tile test calls `markFaults()` with no wait at all. `markFaults()` takes a shot and collects the ring faults for the focused item, so it shows only that one frame. The mark fades in as focus arrives, and a busy machine draws that late, so the fixed sleeps give no guarantee. On a fast machine they only add time.

What fixes this is polling. I'm adding a helper on `Program` that calls `QTest::qWaitFor` with `markFaults()` as the condition, stops as soon as the fault string comes back empty, and gives up after `soonMs`. It returns an empty string on success and otherwise the last faults it saw, so a failure message still names the real problem. It captures `faults` by reference inside the lambda, which keeps the last value without needing a second call. The helper replaces every mark check that used to sleep or read once. I considered just raising the sleep length. That moves the threshold without removing it, and it slows every run. Polling finishes as soon as the mark is whole and allows the same upper bound the rest of the file already uses.

The artist-bar test needs the same treatment, in two places. First, finding the Play All button: it may not be `usable` yet when `progress` hits 1, so I poll `findItem` until it returns something and give a clear message if it never shows up. Second, the ink measurement. The button's scene rect, the strip rect, the shot and the background sample all have to be taken again on each attempt, because the layout can still be moving. So the whole scan moves into a lambda that sets `lastInk` and `button` as side effects and returns true once ink exists and sits 12 or more points before `button.left()`. I convert `lastInk` to points inside the loop (`x / dpr`), because `dpr` now lives inside the lambda. The later assertions then need no division.

Edge cases: if the scan never sees ink, `lastInk` stays -1 and the `ASSERT_GE(lastInk, 0)` still reports "no name drawn". If there is ink but it stays too close, the new `EXPECT_TRUE(clearOfIt)` reports the last measured positions. Both messages come from the final attempt, which is the meaningful one. One subtlety is that `play` is captured by reference in the finder lambda. The `ASSERT_TRUE` guarantees it is non-null before the scan uses it.

In the player test's Tab loop, the explicit `qWait(300)` goes and the helper takes its place, so each press waits only as long as it has to. In the tile loop, the geometry checks that run before the mark check stay as they are. Only the fault read is made patient.

What the tests should pin down stays the same: every focused tile, player control and link shows a whole ring, and the artist name ends at least 12 points before Play All. What changes is that these are judged once the screen has had up to `soonMs` to settle, not at a fixed instant. A real regression still fails, just after the timeout.